The dispatch tests are harder to read and maintain than they need to be. The file opens and closes its anonymous namespace more than once, so test helpers are scattered between the tests that use them. Table-driven cases also pile up: the recording window overrides many operations, and the dispatch test lists an entry for each, though many entries exercise the same kind of argument decoding. I want one helper block at the top, a recorder trimmed to the operations the tests need, and a shorter case table that still proves table entries reach their operation with decoded arguments.

Right now the file has a `Recorder` window near the top, inside an anonymous namespace. It overrides a long run of operations: Move, Size, Activate, SetCursor, KeyDown, Command, HScroll, InitMenuPopup, MenuChar, MouseMove, LButtonDown, Destroy and OtherMessage. Each one logs a `Line` through `N`. Further down, after the destroy test, a second anonymous namespace defines the tab-stop helpers: the `styles` table, `TableStyle`, `Registry` and `kStop`. The `TabStopSearch` tests use them. So a reader meets helpers in two places, with tests between them.

I'll gather the helpers into the first anonymous namespace, right after `Recorder`, and drop the second namespace block. `TableStyle` and `Registry` only need to come before the tab-stop tests, so declaring them earlier changes nothing about how they behave. `styles` is still a file-level vector that `Registry` resets on each call, so each tab-stop test starts from its own table as before. I'll check that none of the new names at the top clash with anything the dispatch tests use. `Recorder` keeps its own member `N`, which is separate from these.

The case table in `TableEntriesReachTheirOperationWithDecodedArguments` is the other part. Most of its rows repeat a few decoding shapes. Move and LButtonDown split the lParam into x and y just like MouseMove. HScroll turns a code, a position and a control handle into arguments much like Command, though it takes its code from the low word where Command takes it from the high word. MenuChar turns a handle into a menu object just like InitMenuPopup. Activate and SetCursor resolve a window handle to an object, which Command already covers through `other`. I'll keep three rows: Command, InitMenuPopup and MouseMove. Between them they still cover low/high word splitting, the word order of the arguments, window lookup through `H`, and menu lookup through `GetHandle`. The rows I drop go together with their overrides in `Recorder`, so the recorder declares only what some test drives. I'll also check that no other test in the file depends on the Move, Size or LButtonDown records. KeyDown, Destroy and OtherMessage stay because other tests rely on them.

One alternative is to keep every override and only shorten the table. That would leave dead overrides in the recorder, and they would have to be kept in step with the base class for no gain. Another is to split the recorder per test. That scatters things again, which is the very problem I'm fixing.

There are edge cases to keep. The MouseMove row still passes 0x12345 as wParam and expects 0x2345, so the masking of the key state stays covered. It also reuses the shared `xy` lParam, so the expected x of 0x14FFFD and y of 0x14 still check how the coordinates are decoded. The check that the registry size is unchanged after dispatch, taken through `fwtest::RegistryContents()`, stays as it is. So does `object.answer = 9`, which proves the operation's return value flows back.

Other test files are getting the same tidying. Their helpers move into one leading namespace. The property-sheet helper posts its steps once it is initialised instead of on a timer. The control-creation test uses a class that refuses every creation. The test here should pin down three things. Each remaining table entry logs exactly the expected line and returns the answer. Dispatch leaves the registry alone. The tab-stop search still walks both ways, wraps, and skips windows without `kStop` when it reads styles from the table.